Several database dialogs each carry their own private copy of the same small helper that creates a push button (and in some places a label) and assigns it an object name. The copies are identical, and they drift easily once someone edits one of them. These helpers are wanted in a single shared place that every dialog uses. The filter-zones dialog should then build its insert, cancel, delete, refresh and exit buttons through that shared helper, with the same names and captions as today.

The filter-zones dialog defines `button()` in its anonymous namespace. It creates a `QPushButton` with the given text and parent and sets its object name. The names matter, because "btnInsert", "btnCancel", "btnDelete", "btnRefresh" and "btnExit" are probably the keys the translation lookup in `TranslateWindow` matches on. The stored-files and workpieces dialogs have the same helper, the stored-files dialog also has a matching `label()`, and the save dialog has its own `namedLabel()`. I'm moving all of these into one shared header under config/ui.

The behaviour has to stay exactly the same: the same constructor arguments, and the object name set right away. The new names are `namedButton` and `namedLabel`. I'm not keeping the short name `button`, because a free function with that name in a shared header would be easy to shadow, or to clash with a local variable. In this file I delete the local `button()` and include the shared header. The five call sites change only the function name, and the `numberOf` helper and the rest of the anonymous namespace stay where they are. The sibling dialogs get the same treatment. The save dialog also moves onto a shared OK/Cancel button box, but that is a separate cleanup.

The risk is small, and it is mostly about names. If the shared header leaves a helper at namespace scope, a local definition with the same name left behind in a file it reaches would be ambiguous, so every copy has to go. To test it, I'd check that each button in the filter-zones dialog still has its expected objectName and caption, that all four action buttons start disabled, and that the translation still applies to them.